The cost-measurement tool prints device time, command count and HID transfer count for each scenario, such as opening a Kestrel by cable or a Merlin by receiver. When a step fails partway, the tool still prints a figure, and that figure looks like a normal, cheap run. Each printed line should show any warning the device layer raised during that measurement, so a cut-short result stands out. The columns should stay aligned and not grow too wide. Lines with no warnings should carry no extra text.

Right now `print` formats a `Cost` from `measure` and nothing else. `DCDataHandle` can emit `sig_ShowWarningDialog(int)` when something goes wrong, but the tool never connects to it, so those warnings are lost. Now that `makeKestrelManager` hands back a real `UsbDriverMangerKestrel` instead of nullptr, the open path goes much further, and probably has more ways to fail mid-way. A failed open can report few commands and little device time, and that reads like a good number.

I'll keep a file-scope `QList<int> g_warnings` in the anonymous namespace. For each `DCDataHandle` bridge, Kestrel and Merlin alike, I connect `sig_ShowWarningDialog` to a lambda that appends the code, next to the existing `sig_OpenDeviceResult` hook. `print` turns the list into " (warnings: a b)" after the counts, then clears it, so each line reports only what happened since the previous print. Clearing inside `print` rather than `measure` is simpler, since every measurement goes through `print` at once. One edge case: a warning emitted outside any measurement gets attached to the next printed line. I accept that. The lambdas capture nothing, so the global is the simplest place to keep the list. Widening the label to 48 and narrowing the number columns keeps each line about the same width. The newline moves out of the format string so the warning suffix can go before it.

To check it, I force an open failure in the emulated mouse and see the warning code appear on that line and not on the next. A clean run should print exactly the bare counts.